The operation-register bank is defined twice. The module axis code has its own Bank enum with raw codes (0x90 live, 0x80 buffered) and its own code helper. The chip layer picks the bank with a bare integer where 1 means buffered and anything else means live. The two can drift apart, and an integer bank is easy to get wrong. I want one typed bank, defined by the chip layer and used everywhere.

Today the module's axis sink computes each write code as its own Bank value plus the register number. Bank holds kLive = 0x90 and kBuffered = 0x80. The chip layer has operation_write_code(int bank, unsigned n), which checks the int against kBufferedBank = 1 and picks reg::kOperationBuffered or reg::kOperationLive. In motion, kBuffered and kLive are std::int16_t, and the profile operations take an int16_t bank. Any other integer silently means live. So the truth lives in two places. One of them hard-codes the base codes, and the other relies on a magic integer.

I will move the typed enum into the chip registers header, with kLive and kBuffered and no numeric meaning. operation_write_code will take that Bank and keep getting its codes from reg. The module then brings in chip::Bank with a using-declaration and drops its local helper. That way existing uses of modules::Bank::kLive and kBuffered probably keep compiling. I am not keeping the numeric module enum, because its values would duplicate reg. Every caller has to follow the new type. That means the arc and line interpolation code, the pulser code, LocalChipSink construction, and the motion profile signatures and constants. The sink test that built a live sink from a literal 0 needs chip::Bank::kLive. Tests should still check that a buffered sink and a live sink write to their banks' codes in order.